The search's duplicate-position check spends too long building position keys. Every key's fingerprint is rebuilt from every number in it. Yet the hand, played and discard piles, and above all the discard pile, are usually the same as in the position just before. With piles of hundreds of cards, the same discard pile gets read millions of times in one search. A pile's part of the fingerprint should be computable once and reused while the pile is unchanged. Two different keys must still get different fingerprints with the same negligible chance of collision. The existing packed reading should remain available for short keys.

Today FingerprintBuilder writes every number as bytes: one byte for a value from -1 to 253, and an escape byte plus two more for anything else. It cuts the bytes into chunks of seven, each stored plus one, adds the byte count as a last chunk, and evaluates that chunk list as a polynomial mod 2^61 - 1 at two secret points in finish(). That packing is compact and fast for short keys. But a number's place in the polynomial depends on how many bytes came before it, and escapes make that variable. A chunk can also straddle two piles. So the value a pile contributes depends on everything in front of it, and nothing about a pile can be kept from one key to the next.

I want the polynomial to index numbers, not bytes. The i-th number v, counting from 1, contributes (v + 32769) x^i. That coefficient runs from 1 to 65536, so it is never zero for any int16. The count L contributes (L + 1) x^(L + 1). Two lists of equal length differ in some coefficient. Of two lists of different lengths, the longer one's polynomial has the higher degree, because its top term's coefficient is nonzero. So distinct lists give distinct polynomials of degree at most L + 1, and the collision chance per pair is at most ((L + 1) / p)^2. With a longest key of 2,509 numbers (three piles of 500, constructs with their used values, nine more), I have to redo the bounds in the header comment: below 2 * 10^-33 for typical keys and 2 * 10^-30 at worst, and below 10^-17 (10^-14) over 10^8 positions. The useful property is that a run placed anywhere contributes its own polynomial, as if it stood first, times x to the power of the count before it. So hash_run can compute a RunHash (both values and the length) once, and add(const RunHash&) can splice it in.

I considered keeping the byte packing and caching per-pile byte strings. That still costs hashing work on every key, and it fails on alignment, so I drop it. Instead the builder keeps a_ and b_ as unsigned 128-bit sums and reduces mod p only in fold(), tracking runs and values since the last fold so the sums cannot overflow. The fixed byte array, kLongestKey, the little-endian static_assert, and the <array>, <bit> and <cstring> includes all go away. Fingerprint keeps its meaning: the value mod p plus one, with 0 marking an empty slot.

The packed way still wins on short keys, so I will move it into its own builder (PackedFingerprintBuilder in packed_fingerprint.h). The search then picks a KeyReading at the start, with a test able to force one. The search side also has to change. visit_position becomes a visitor with separate pile, constructs and values calls. The search state needs a RunMemo<RunHash> per key part (hand, played, discard, constructs). Because the memo's copy is taken after sorting, a pile that matches its copy is already sorted and its value is known. Piles of a few cards are cheaper to read directly than to look up.

Edge cases I need to handle: an empty run adds nothing and must not shift anything. int16 extremes such as -32768 and 32767 must map inside 1 to 65536. The length term has to be applied exactly once, in finish(), after any mixture of single values, arrays and spliced runs.

The tests should become typed over both builders. Both must tell keys apart exactly as the list of text keys does. Both must give the same fingerprint however the numbers were cut into runs, using the edge values. For the run builder, adding hash_run of a slice should equal adding the slice's numbers.